When a disc is playing and I change options, the dialog asks whether to restart the disc for changes to the snapshot folder, the snapshot target and the screen-saver setting, not only for the overlay. If I answer No, the program keeps the old values until the next disc is chosen. So the dialog shows one thing and the program does another. Only the engine's hardware acceleration really needs a restart. The snapshot folder, the target and the screen saver belong to the program and should take effect at once, whatever the answer.

Today OK in the options dialog compares the old and new settings. If the snapshot folder, the screen-saver checkbox, the overlay or the snapshot target changed while a disc plays, it asks the restart question. On No, `program->appSettings` keeps the previous values and the new ones wait for the next disc selection. The test pins exactly that: on No it expects `settings`, and otherwise it expects `chosen`. That split is the bug. The dialog has just told the user the folder is /tmp/x, but the program goes on writing elsewhere.

The root cause is that snapshot placement was tied to the player options built at disc start. The snapshot side is moving away from that. The program now works out the destination at the moment of the snapshot from the current `appSettings`: the temp folder for the clipboard, the wallpaper folder for the wallpaper, else `snapshotPath` or the default folder. It names that folder to the player, and the fake player writes into `h.player->snapshotFolder` rather than a folder fixed at start. With that in place, folder and target no longer need a restart. The screen saver is the program's own business too, so probably nothing about it lives in the engine's options. The overlay is the one of these values that reaches the engine only as an option ("no-overlay"), so it alone still needs a disc restart.

I could keep the question for all four and only fix the No path to store the values. But that would still ask a pointless question for three settings that already apply at once. Narrowing the question to the overlay and always storing what the dialog showed is simpler and honest. Even on No, the overlay value is stored in memory. It only reaches the engine at the next disc start, and that matches what the dialog displays.

Edge cases: the language and wallpaper-type changes already did not ask, and they stay that way. In no case may answering either way add a target to the player unless Yes was chosen. The Yes path must still restart the disc through the usual disc selection, which rereads the settings file.

For tests, the case table now expects the question only for "overlay". After any answer, `appSettings` must equal `chosen`, and no `addTarget` call may appear. The Yes test must now also toggle the overlay, because a folder change alone no longer triggers the question. It then checks that exactly one `addTarget(dvd:///dev/sr0` happens, that the folder is in memory and in the player options, and that `lastOptions.value(1)` is "no-overlay". The OK handler and the snapshot code still need a matching look, so that the folder in use is the current one.